The main window's lifetime and worker messages do not fit together well. When the window is being destroyed, it saves settings first. If that save fails, it shows a message box whose event loop can still deliver worker messages to a window that is being taken apart. A late message such as a contact added during shutdown could then land in the saved address book or touch freed state. A window that goes away while a worker is posting to it should never be reached afterwards. Separately, an exception thrown from a slot should be reported, and the event loop should keep running. The tests should also stop writing into the test program's own folder.

Right now the CMainDlg destructor calls SaveSettings before it closes m_endpoint and unregisters itself as the main window. SaveSettings can fail. The ui layer then shows an error box ("Error Saving Quillo Information!"), and a real message box spins an event loop. During that loop the endpoint is still open and MainWindowExists() is still true. So a queued WM_APP_CONTACT_ADDED, or anything a worker keeps posting, is handed to a half-destroyed dialog. A late contact could even end up in AppSettings().AddressBook and be saved.

The fix in the dialog is to reorder the destructor. It should close the endpoint first, clear the main-window registration if it is still ours, and only then save. I considered blocking messages only for the save's duration, or draining the queue first. Both leave a window where posts can still arrive, and closing the endpoint already has the right meaning of "this target is gone". I'll leave a comment there so nobody moves the save back up.

This file holds the app window tests, and I'm adding three of them. The second pins the ordering. I create a directory named Quillo.bin in the fake program folder so the save fails. A message box hook calls processEvents and records MainWindowExists(). I post a late contact, then destroy the dialog. The test expects exactly that one error text, expects the window not to exist during the save, and expects an empty address book. This relies on the fixture placing ExeDirectory in a temporary programDir, which the CoreTest base now does. The first existing test builds its own CMessengerApp, so I set ExeDirectory inside its lambda too. Otherwise it would read and write beside the test binary.

The first test is a stress race, run for 10 rounds. A worker thread posts WM_APP_CARRIER_FOUND in a tight loop. Its stop condition is a bounded count together with MainWindowExists() once at least 50 posts have gone out. The GUI thread waits for 50 posts, processes some, and resets the dialog mid-stream. After join it processes events again and asserts the window is gone. Anything still queued must be dropped, not dispatched into freed memory. The sanitizers are what really catch a violation here.

The third test throws std::runtime_error from a QTimer slot and checks that a following singleShot still runs. It also checks that stderr contains "failed: slot failed". That needs the application's notify path to catch and report, which I still need to confirm in CMessengerApp. I'll include atomic, stdexcept and thread for these tests.